The UART test that checks a DSR drop mid-frame aborts the write is flaky. It reads 20 bytes on the printer side and only then clears DSR. Meanwhile the worker keeps sending, so the point where DSR actually drops varies from run to run, and the "only a chunk or two more" bound can fail. The drop needs to happen at an exact byte count so the test is deterministic.

Right now DsrHoldsTheOutputWithinTheWriteDeadline records Delivered as start, sends a 150-byte host frame, and waits until the printer has read 20 bytes. Only then does the test thread set b.uart.Dsr to false. Between that read returning and the flag flipping, the worker thread is still free to push more chunks. So how many bytes got through before the drop depends on scheduling. The later check, EXPECT_LT(before - start, 60u), measures from the frame start, which means that race counts against the budget. On a slow or busy machine it can fail.

The fix is to have FakeUart drop DSR itself, at the moment a given byte count is delivered. StallAfter already works this way inside the delivery path, and I'll copy that pattern. A new DropDsrAt atomic clamps n so delivery stops exactly at that count, clears Dsr, and resets itself to 0 so it fires only once; 0 means never. Clamping matters because a chunk that straddles the threshold must not leak bytes past it. If StallAfter and DropDsrAt are both set, they apply in sequence; this test only sets DropDsrAt. In the test, atDrop becomes Delivered + 20, the manual read and the Dsr toggle go away, and the bound is measured from atDrop. That pins down that only data already in flight, a chunk or two of 19 bytes each, gets through after DSR drops. The test then still checks that nothing more is delivered once DSR comes back.